When a command arrives from the command line or the bus together with files to open, it can run before the panes have finished opening those files. A "play" for pane 1, for example, then acts on an empty or half-opened pane instead of the movie the user asked for. A command should wait until no pane is still opening a file, then act on the opened movies and give its answer.

Today whenLoaded runs the command at once if the MovController has no pending load and is not loading. Otherwise it waits on a connection for the load to finish. That covers playlist loads done through the coordinator. A file opened straight into one pane, though, goes through the pane's own QTMovieSubView, and the coordinator sends no signal when that open ends. So a command that arrives alongside files passes the check while the pane is still opening and acts too early.

With no signal to connect to, I'll poll instead. anyPaneOpening walks panes 1 to MovController::PaneCount through qtView and asks each pane isOpening. If the panes are loaded but one is still opening, whenLoaded schedules itself again after OpeningCheckInterval on the app's Scheduler and checks everything afresh. That way a load that starts in the meantime is still waited for. Polling through the Scheduler, rather than a QTimer, keeps tests deterministic, because the fixture can advance fake time. The constructor gains a Scheduler reference, and MainNib passes services_.scheduler. Each pending task id goes into waiting_, is dropped when it fires, and is cancelled in the destructor, so no callback touches a dead object. The id is held in a shared_ptr because the lambda needs the id before scheduleAfter has returned it.

The test holds opens in the engine, starts an open in pane 1, and sends "play". After three intervals there must still be no answer. Then it finishes the opens, advances one more interval, and expects an empty refusal and a pane that plays.